The benchmark runs each backlog size exactly once and reports those timings directly. The machine's clock is noisy enough that one run can take about half as long again as the next, so a single figure per size is not trustworthy, and the ratios against the reference timings swing with it. I want the benchmark to run each size several times on a fresh backlog and report a central value for the times, with a sensible default count. Users should be able to choose the count from the command line, documented in the usage text and header comment.

Right now main loops over the requested sizes and calls Measure once per size, passing odbc, legacy, the work directory and VELKARIS_SCHEMA_DIR. Whatever that single Result holds is what gets printed and, probably, written to the CSV. The pass time, the reference time and the driver reference time all come from one run. With a noisy clock, one slow run skews the pass seconds and both ratios (seconds over reference_seconds, and seconds over driver_reference_seconds), and nothing in the output shows it happened.

I'll wrap Measure in a helper that runs a size several times and folds the runs into one Result, so the printing and ratio code in main stays as it is. Measure already builds a fresh backlog each call, or at least takes everything it needs to do so, so calling it repeatedly gives independent runs. For the times I'll use the median, not the mean. A mean still gets pulled by the one slow run I'm worried about, and a minimum hides real variance and tends to flatter the result. The median of three is simply the middle run, which is what I want. A small Median function sorts a copy and, for an even count, averages the two middle values, so --repeat 2 and 4 still give a sensible number. Each ratio is computed from the medians of the numerator and denominator separately, not as a median of per-run ratios. That's good enough here, and it keeps the ratio code in main unchanged.

Peak memory is different. A typical value isn't the useful figure, the worst case is, so I take the largest peak_mb across the runs. The other fields, such as backend, row counts, statements per row and BO rows, should be the same from run to run, so I take them from the first run. That assumes Measure is deterministic for those fields, which I believe but should check. A pointer-to-member lambda over seconds, reference_seconds and driver_reference_seconds avoids writing the collect-and-median code three times.

The new option is --repeat N, defaulting to 3. I'll parse it like the others in the argv loop, and require the next argument to pass IsCount and to be greater than zero before calling std::stoi. IsCount limits the length to under 10 digits, so stoi can't overflow. Zero is rejected, which matters because with no runs the first-run lookup on an empty vector would be undefined behaviour. If the value is missing or invalid, the argument falls through to the existing handling, probably the usage or error branch, as a bad --csv does. That is worth checking.

The usage string and the header comment both need the new flag and a line explaining it. I'll move the default sizes in the header comment onto their own line so it stays readable. The default of 3 makes a plain run take roughly three times as long, which I accept in exchange for stable numbers. Anyone who wants the old single-run behaviour can pass --repeat 1.

For tests, Median should give the middle value for an odd count, the mean of the two middle values for an even count, and be unaffected by input order. The argument parsing should accept --repeat 1, and should not take --repeat 0 or a non-numeric value as a count. The folded Result should carry the maximum peak_mb and the median times. A fake or stubbed Measure would make that last check practical.